When a user passes a malformed `--sentence` or `--copy-lines` value together with a sheet other than 4, mirovela-print only complains that the option belongs with `--sheet 4`. It never says that the value itself is wrong. The user fixes the sheet and then gets a second, different error. Any wrong value should be reported as wrong first, whatever sheet it comes with, so that one run shows every real mistake.

Today `applySentenceOptions` checks the sheet before anything else. If `--sentence` or `--copy-lines` is set and `options->sheetValue` is not `Sheet::Sentences`, it returns the "は --sheet 4 と一緒に使います" message at once. Only after that does it resolve the mode through `modeNamed` and check that the copy-lines number parses and lies between 1 and 3. So an unknown mode name or an out-of-range line count is hidden behind the sheet complaint whenever the sheet is wrong. The user has to fix two things in two rounds and learns about the second only after the first is fixed.

The fix is to swap the order. I validate the mode and the line count first, then do the sheet check, then the copy-lines/order conflict, which needs `*mode`. Validation does not depend on the sheet, so nothing breaks by doing it earlier. The unset defaults presumably still parse cleanly and produce no spurious error, though that needs a look at the option defaults. A short comment will mark the intent, so nobody moves the sheet check back up. Tests should pin down three cases: a bad `--sentence` name with `--sheet 1` yields the bad-mode message, and `--copy-lines 5` with a non-sentence sheet yields the 1-to-3 message. A valid value with the wrong sheet should still yield the sheet message.